When a window is taken for tracking only after the pointer has already travelled some way from the press, the drag recogniser never confirms it as a move. This happens when the program is busy, or when the move assist requests the move. In that case the window manager's move starts late. The window jumps to catch up with the pointer's position from the press, and after that it moves step for step with the pointer. Because the window's offset since it was taken never matches the pointer's offset since then, the drag stays unrecognised. A window that is plainly following the pointer should be recognised as a move.

Today evaluateTracking compares two offsets. The first is how far the live frame has moved from candidate_.frame. The second is how far the pointer has moved from trackStart_, which is the point where the window was taken. If each axis agrees within followTolerance, the window "follows". That works when the window starts moving at the moment it is taken. Now suppose the window is taken at a point 40 across from the press, and the move then begins. The window first snaps to where the pointer is relative to the press, so its displacement includes the distance the pointer had already covered before trackStart_. From then on the window's offset since it was taken always exceeds the pointer's by that gap, and follows stays false for good.

One option is to measure the pointer offset from startCursor_ instead of trackStart_. That would break the case where the window really did start moving at trackStart_, so I'd rather keep the existing check and add a second one. I'll remember a "look": the live frame and the pointer at the previous evaluation. The window then also counts as following if, since that look, it moved by more than confirmDistance on some axis and its step matches the pointer's step within followTolerance. Requiring real movement stops a still window under a still pointer from counting as following. The look must be refreshed on every evaluation. It also needs a starting value when tracking begins. Both entry points, modifierHeldAtPress and the pending branch in evaluate, currently set candidate_, trackStart_ and state_ by hand, so I'll fold that into a single track(candidate, at) that also seeds the look. The header needs the new member and declaration.

A test should pin down that the catch-up step alone does not confirm, since the window's step does not match the pointer's and isDragging stays false. It should also show that the next step, which does match the pointer, confirms a move on window 1.